Every modal dialog page has to remember each element it registers a click handler on, so that its destructor can release them one by one. FrmOptionPage and FrmAutoBestPage each repeat this bookkeeping, and any handler that gets missed leaves a stale route behind. Click routes belonging to a dialog should be cleared automatically when that dialog closes, with no per-page tracking.

At present FrmOptionPage registers each clickable element (Image5, CmdOK2, the four ImgBG_ entries) through main_.onClick and also pushes its id into clickable_. The destructor then loops over that vector and calls main_.forget on each id. FrmAutoBestPage does the same with a fixed list of three buttons. It works, but it duplicates what the routing table already knows. onClick already stores a window id in every Route, and dispatch only fires a route when route->second.window matches topWindow(). So the information needed for cleanup is already in the routes. The page does not need to keep its own copy.

My plan is to give Form1Page a single place that runs a modal window. runDialog will hand off to a runWindow that pushes the window, runs events until done, pops the window, and then erases every route whose window field matches. Once that exists, forget has no callers and can go, along with clickable_ and the destructor loop. One case matters: the dialog's own close route is registered under its own id as its window, so the sweep removes it too. The comment in dispatch about a handler forgetting its own route becomes one about closing its own window, and copying run before calling it still covers that case. A test should open the options dialog, close it, and check that a later event aimed at one of its element ids is ignored and that the routes map holds no entry for that window. A second test should check that main-window routes (window 0) survive.